When a publish reads the post back from the server, fields the server dropped or returned empty (tags, categories, slug and the like) wipe out what the user had in the entry, and nothing warns them. The entry should keep those values, and the publish should say which fields the server didn't keep.

Today mergeServerCopy hands the corrected dictionary to EntryServerMerge::compareWithXML and records only merge.problem(). noteProblem replaces m_problem outright with any non-empty text. So the server's read-back copy is treated as the truth for every field. A server that ignores tags, or returns an empty slug, makes the merge clear those fields in the entry, and nobody learns why. I want the merge told that this copy is the read-back of a publish (Copy::ReadBack). Then an absent or empty field leaves the entry's value alone, and the merge reports which fields it kept. That rule belongs in the merge, not the job. A field that comes back with different, non-empty values is still the server's word.

The job turns merge.notKept() into a sentence through notKeptSentence and notes it after the merge's own problem. noteProblem therefore has to join messages with a space. If it kept replacing them, the second message would wipe the first. Empty strings are still skipped. Tests should pin down two things. The merge table needs to cover missing versus emptied fields and tags carried in keywords or categories. The peer publish should end with only the not-kept list left in the diffs.